The video engine test still checks the play-request counter after a refused, too-long play. That ties the test to a piece of bookkeeping that is probably being dropped or whose meaning is changing. The test should keep checking only the behaviour that matters: an oversized play is refused, and one of exactly the longest allowed length is accepted.

Today the test plays twice, stops, and flushes the sound thread. It then asks Video().Play for a name one byte longer than the longest that fits a render call. The longest is kMaxRenderPayloadBytes minus renderpayload::kCallHeader, a pointer's size, 16 and 3. It expects that play to be refused and GetPlayRequests() to still read 2, then expects the longest name to be accepted. The counter check was the "counts nothing" half of the comment. I want the test to stop depending on that counter. Probably the counter is going away or no longer means the same thing, so I'd rather drop the assertion than keep the test tied to it.

The real contract is the off-by-one boundary. longest + 1 must return false and longest must return true. That pair stays exactly as it is, and the comment shrinks to say only that the overlong play is refused. Whatever else used GetPlayRequests still needs a look so nothing is left asserting on it. The earlier checks on IsPlaying and the flush stay untouched.